The main window has no way to choose how a flow map is laid out. Maps always open with one fixed layout, so a user who wants a different arrangement, such as a spiral with its own angle, can't get it. Users want a layout choice and a spiral-angle setting in the View menu. Changing either should re-open the current map and keep the current zoom and centre, because the places themselves do not move.

Today FlowMap's showMap(const MapSource&) opens the map with the current projection and shows it with its basemap, and it reports an error and leaves the map on screen if that fails. The window already keeps a MapGeography object for projection settings and exposes it through mapGeography(). There is nothing comparable for the layout, so every map comes out with whatever layout the pipeline uses by default. I'll add a MapLayout held by the window, exposed through mapLayout() the same way geography is. showMap will then pass both the projection and the layout when it opens the map.

Re-laying out a map doesn't move the places, so recentring after a layout or angle change would throw away the user's zoom for no reason. I'll give showMap a keepView flag that defaults to false, so existing callers such as opening or dropping a file still centre on the new map. The layout-change handler will pass true and re-run showMap on currentSource, which covers in-memory imported maps because the source keeps its text. The View menu wiring and the MapLayout class itself still need writing. A test should check that changing the layout re-opens the current map, that zoom and centre survive it, and that a failed re-open leaves the old map in place.